The model links only one engine method, destroyMechanismMethods, into its method table, so every other method the engine provides sits in an empty slot and the engine skips it. The model should link every method the engine provides, and stay complete as the engine gains methods.

Right now modelMethodTable fills a file-scope table on first call from a hand-kept list, kLinkedMethods, which maps an EngineMethodId to a method converted with toEngineMethod. The list has only destroyMechanismMethods. The comment says each method joins the list once it exists, but nobody keeps it in step, so methods the engine already has end up unlinked. I could add every method by hand, but that just repeats the same drift. The engine header mech_engine2d/provided_methods.h offers fillProvidedEngineMethods, which fills a table with whatever the engine provides. Calling that keeps one source of truth.

I'll make the table and the filled flag function-local statics and drop the entry struct and the list. The lazy, fill-once behaviour stays the same, and empty slots are still skipped. A test should check that every method the engine provides has a non-empty slot, and that repeated calls return the same pointer.